Under Portaria 671 many employees are registered with a PIS made only of zeros, because the CPF is what identifies them. Today the check for whether a stored punch with the same NSR, day and time is the same punch treats a shared PIS as proof of one person. Two different employees who both carry a zeros PIS therefore merge into one, and the second punch is silently dropped. A PIS of zeros, or an empty one, should identify nobody. Such punches should stay stored as two and be reported as a conflict.

The punch check in kMesmaMarcacao counts a stored row with the same NSR, date and time as the punch itself when any of these holds: either employee is unknown, both codes match, r.pis equals the PIS the punch is stored with (%2), or the stored employee's code is one whose identifiers name u.ident. The PIS clause has no guard. When the stored punch and the incoming one both have a PIS of zeros, that equality holds for CAIO and DORA alike. The row then counts in `iguais`, and DORA's punch is taken to be CAIO's.

The fix narrows only the PIS clause. It still requires r.pis = %2, and it also requires r.pis not to match '^0*$'. That regex covers any length of zeros (the tests use both eleven and twelve digits) and the empty string, so an empty PIS also shares with nobody. A NULL r.pis already fails the equality. The CPF path through the EXISTS on prx_afd_func is left alone. This matters because a dismissed and re-registered employee keeps his punches through that path or a real PIS, and existing tests for that case have to keep passing. I considered normalizing zeros PIS to NULL where %2 is built. That would reach further into other code, while the guard in the SQL stays local. I should still check how %3 is built, so that a zeros PIS among the identifiers cannot match through that path either.

The tests should cover two cases. First, an AFD 671 import of two employees with zeros PIS and different CPFs under the same NSR and time: both rows are kept and one conflict is listed, naming CAIO as the stored punch. Second, a cloud sync of the same situation, where a second read finds nothing new and reports no occurrences.